The benchmarks around re-indenting and checking scripts need updating. The abort-latency measurement presses "Abbrechen" at a fixed 200 ms after the start of the run. That says little about how quickly a job reacts once the user can actually see the progress panel, and it does not report whether the job was really cancelled. Nothing measures how long Ctrl+Z takes after a whole-script re-indent, or whether it restores the text. The script size is also fixed. The script size should be settable through the PENDRAKE_BENCH_LINES environment variable, so that smaller and larger runs are possible.

Right now the benchmark builds its script once from a fixed constant of 200,000 lines. BM_AbortLatency starts a QElapsedTimer and schedules a click on Button1 200 ms later. It then runs CheckScript or SortScript and reports the elapsed time minus those 200 ms as the latency. The press is tied to wall-clock time from the start of the call, not to anything the user would see. If setup before the progress panel appears takes a varying time, the press lands at a different point in the job each run. On a smaller script the job may end before 200 ms, and the "latency" then becomes negative or meaningless. The benchmark also cannot tell a real cancellation from a job that simply finished.

I want the press to come a fixed, short time after the progress panel appears, because that is when a user would click. I'll install an event filter on w.form->StartPanel that reacts to QEvent::Show. A small QObject subclass holding a std::function callback is enough; it needs <functional>. On show, the callback schedules the click 5 ms later and records the time of the press, measured on the same clock that the loop restarts each iteration. The latency is then the time from that press to the return of the job. The clock now lives outside the loop, so the lambda can read it. The filter must be removed after the loop, because the watcher is a local.

The recorded press time starts at -1 and is only updated when the panel shows. That makes the latency figure alone untrustworthy. So I'll also count the iterations in which AbortRequested ends up at 1 and report the count as an "aborted" counter. A run where the panel never showed, or where the job finished before the click was handled, is then visible instead of being silently averaged in.

The sort side is changing in parallel. WriteLines now puts the re-indented lines back with one replacement of the whole text through page->SetText, instead of a TLineWriter that replaced changed lines piecemeal. That is meant to make the re-indent a single undo step that also undoes at once. A benchmark should measure exactly that. BM_SortUndo pauses timing while it sets the text and sorts, then times only SynEdit1->undo(). Afterwards it compares the page text with the original and skips with an error if they differ. That comparison only checks the final iteration, but it pins down the property I care about: one Ctrl+Z restores the script exactly, line ends included.

For the size, I'll read PENDRAKE_BENCH_LINES with qEnvironmentVariableIntValue. Any value that is not positive, including an unset or unparsable variable, falls back to 200,000. That lets me run the abort and undo benchmarks on a few thousand lines to see short-script behaviour, or on much larger ones, without recompiling. The script is still built once, lazily, so the variable must be set before the process starts.

The sort and check benchmarks keep their shape. What the new numbers should show is that the latency after a press is small and that every iteration counts as aborted at the default size. They should also show that undo after a sort is a single fast step, not a replay of many line edits.